The printer application has no built-in test card. A user who wants to check a card printer's alignment, colour and orientation has to supply their own image at the right size. We want the application to produce a sample card of its own: a JPEG laid out portrait at the card's full resolution of 643 dots wide by 1013 rows tall. Producing it must never write through a symbolic link that sits where the file should go. An operator can then print a known-good card to check the printer.

Today the application's pure parts cover card options, server settings, state folders, access rules, printer conditions and USB device URIs, but nothing produces a sample card. I plan a small printer-app module, TestPage, with a function WriteTestCard that takes a target path and reports success as a bool. Keeping it free of printer or IPP state means it can be unit-tested like the other pure parts, and the printing path can call it wherever a test page is needed.

The output should be a baseline JPEG, so the printing path can pass it on like any other image job. The frame must be portrait, 1013 rows by 643 dots, which matches the card at full resolution. The file is written into folders the application owns. If something already sits at the target as a symlink, the function must refuse rather than follow it. That probably means opening with O_NOFOLLOW plus O_CREAT and O_TRUNC, or an equivalent, and returning false on failure instead of throwing.

The test writes into a TempDir and reads the file back. It checks that the file is non-trivial in size, starts with the FF D8 start-of-image marker, and contains an SOF0 (FF C0) segment. In that segment it reads height then width, big-endian, at offsets 5 through 8 from the marker. Finding the first FF C0 is enough, since a baseline encoder emits a single frame header. It then plants a symlink to /dev/null and expects WriteTestCard to return false. The file-header comment and the includes also need the new header, plus whatever supplies symlink and the C stdio calls, which may still need a check.